When I rework a scanword, I can't see how the current definition will look once it is fitted into a cell of the finished scanword picture. Whether a definition is too long only shows after the picture is rendered. I want a preview I can open and close from the rework window. It should draw the current definition the way the picture fits it into a cell, at several picture widths relative to the screen. That way I can shorten or rephrase a definition before saving, instead of finding unreadable cells afterwards.

Right now the rework window has a grid, a dictionary list and a repeat table, but nothing shows a definition as a cell would render it. The scanword picture already holds the fitting logic: FitCellText picks a font and breaks the text into lines for a given cell size, gap and ScanStyle. The preview should call that same code through a PainterCanvas over a QPainter. A separate approximation would drift from what the real picture produces. I'll draw four boxes for pictures 30, 60, 80 and 100 per cent of the screen width. Each cell size is the screen width times the percentage, divided by the grid's column count, with a floor of 4 pixels. Each box is filled with the style's definition colour and the fitted lines are centred inside it.

It needs to be its own widget, DefinitionPreview, holding references to the Rework core and the Settings. It starts hidden, and a tool button toggles it. The window needs TogglePreview and UpdatePreview slots, and the button's tooltip should switch to "Закрыть окно просмотра" while the preview is open. For edge cases, paintEvent should just fill the background and return when there is no current slot, when the slot has no definition, or when Cols() is below 1. If the widget has no screen yet, it falls back to the primary screen, and to 1280 if there is no screen at all.

The test opens a scanword fixture and expects the preview button to be visible and the preview hidden, with a non-empty definition field. After a click, the preview should be visible and the tooltip changed. It then grabs the preview and checks that more than three distinct colours appear, which shows boxes and text were actually painted. Closing the window must still ask the unsaved-scanword question.